If a copy of the program is killed right after it creates the project's lock file, but before it writes its process details into it, the empty lock stays behind for good. Every later save then waits for a holder that will never finish and fails. Saving should recognise such an ownerless, no-longer-fresh lock and take it over, so the project can be saved again.

Today ProjectLock::acquire calls m_lock.tryLock(waitMs) once. Any error other than LockFailedError counts as held. The stale time is set to 0, so only a dead holder makes the lock stale. QLockFile decides a holder is dead from the pid and host written in the file. A lock file that was created but never filled names nobody, so it probably never counts as stale, and tryLock waits out the full waitMs and fails every time. I can't fix this by giving the lock a stale time, because the comment there says deliberately that a long save must never make the lock stale. Instead I'll loop with tryLock(0). When getLockInfo fails and the file's modification time is more than kUnnamedLockMs (1000 ms) old, I'll call removeStaleLockFile and try again. Otherwise I sleep 50 ms until a QElapsedTimer reaches waitMs, then give up. The age check matters: a live copy can be caught in the brief moment between creating the file and writing into it, and that lock must not be removed.

The test builds an empty lock file next to P.nts, backdates it by 5 seconds, and calls writeAll with a 50 ms wait. It then checks that the save succeeds, the new content is written, and the lock is gone afterward. The existing test where another copy holds a live lock should still pass unchanged.